The server-call wait holds two jobs in one class: tracking the call (timers, progress, giving up) and filtering the whole application's input while a call runs. The input rules (Escape cancels, Cancel controls, menus once shown, blocked closes) can't be tested or reused alone. I want them separated, with behaviour unchanged.

Today TServerWait installs itself as an application-wide event filter in Begin and removes it in End. Its eventFilter swallows shortcuts aimed at non-widgets. A non-repeating Escape press calls Cancel. A mouse press on a registered cancel control, or inside one, cancels. Once the wait is shown, menu and menu-bar input passes through. Wheel, touch, drag, context-menu and similar events are eaten, and Close is blocked so a window can't take the connection away mid-call. The cancel controls live in a list of QPointer, with IsCancelControl and IsMenu as helpers. None of this needs the call, the timers or the worker, only a "cancel now" action and a "shown" flag. So I'm moving it into its own input object that receives the Cancel callback at construction and exposes Start, Stop and SetShown.

In Begin and End the filter install and removal become Start and Stop, and Show passes the shown state along. AddCancelControl must forward to the new object, and the QKeyEvent, QMenu and QPointer includes go with the code that uses them. I still need to check that the shown flag is reset for the next call. Probably Stop should clear it, since End clears FShown. Tests should pin down the following: Escape cancels but auto-repeat doesn't; a press on a cancel control's child cancels; menu keys pass only after SetShown; Close stays blocked; and nothing is filtered after Stop.